Two problems show up in the parametric 3D curve's drawing. First, after the smoothed normal curve's debug ball is drawn, the rest of the frame comes out wrong: the walls, the curve mesh, borders and picking render shifted far to the side and in wireframe. Drawing the ball must leave the GL state exactly as it found it. Second, the curve keeps its own copy of the view's lighting and material settings and applies them with its own code. That copy has already drifted from how meshes are lit. Walls and meshes should use one render style and one way of applying it.

Today `drawNormalBall` switches to the modelview matrix, calls `glTranslated(-1000.0, 0.0, 0.0)` and sets `glPolygonMode(GL_FRONT_AND_BACK, GL_LINE)`. It then draws the quadric and the normal strips, and it never undoes either change. Whatever the view draws afterwards therefore inherits the 1000-unit offset and line polygon mode. That explains the shifted, wireframe walls and mesh, and it would also throw off picking. The early return at the top happens before anything is touched, so only the full path leaks state.

The narrowest fix is to bracket the body. I push all attributes with `glPushAttrib(GL_ALL_ATTRIB_BITS)` and the modelview matrix with `glPushMatrix()` right after selecting `GL_MODELVIEW`. At the end I select `GL_MODELVIEW` again, then pop the matrix and the attributes. I could instead reset the polygon mode and translate back by hand. But I can't be sure what else the quadric and strip drawing touches, and pushing everything is less fragile. The explicit `glMatrixMode` before the pop matters: if anything in between changes the matrix mode, the pop would otherwise hit the wrong stack. The pops must also sit after the optional `gluNewQuadric` branch, so they run whether or not the quadric was created.

The second problem is duplication. `setupLighting` copies culling, light 0's colours, two-sided and local-viewer models, the front material, a halved back material, depth, blend and shade model into GL from a separate `CurveRenderStyle`. This is essentially what `applyMaterial` in the mesh code does from `RenderStyle`, and the view-to-curve store and load functions copy fields one by one between the two structs. I'll make `m_style` a `RenderStyle`. The shared lit setup will move into a single `applyRenderStyle`, which both `applyMaterial` and `setupLighting` call. The field copying becomes `RenderStyle::copyLitStyleFrom`, used in both directions. `glFrontFace(GL_CCW)` stays in `setupLighting`, since the mesh path never set it. Deriving the back material from the front probably belongs inside the shared function, as `halveBackMaterial` did for meshes, so the curve no longer writes it itself.

Other pieces follow from this. `RenderStyle`'s defaults differ from the old curve struct: shininess is 60 rather than 0, for example. So the curve needs its own starting style, which is the old one's no culling and dim light. Otherwise a curve that never received the view's style would suddenly look different. The header drops `CurveRenderStyle` and includes the shared style header. This file includes the GL-side header for `applyRenderStyle`.

A test should draw the normal ball and then check that the modelview matrix, matrix mode and polygon mode equal their values from before. It should cover both with and without a smoothed normal curve. A second test should check that lighting a mesh and the curve walls with the same style produces identical GL lighting and material state. A third should round-trip the style through store and load and confirm that background, light position and alpha are left alone.